Two trace-log tests are weak. The one that says others may read the log while a run writes it never shows a reader seeing a written line: it only checks an empty read and the capture's own line count. The test for a name already in use by another run depends on both opens landing in the same second, so it can pass or fail by chance. Both should test what they claim.

Today NameFromTempDirAndTime reads the file with ReadFileText before anything is logged and expects it empty. It then calls LogLine(7, "visible") and checks only that log.Lines() has one entry. That proves the file can be opened, but not that a separate reader gets the bytes the run wrote. I want the reader to come after LogLine. It should open the path with CreateFileA for GENERIC_READ, sharing both read and write, because the run still holds its own handle for writing. An assert on the handle, with GetLastError in the message, makes a sharing refusal plain. A 64-byte buffer read with room for a terminator is enough for one short line. I skip the first 19 characters, probably the time prefix, and compare the rest with "visible\r\n", so the line ending counts too.

NameInUseByAnotherRunTakesTheNextSecond only tests something when the held name and the second run's name come from the same second. If the clock ticks over between the two opens, the new name differs anyway and the collision path never runs. I read GetLocalTime and sleep until 20 ms past the next second boundary before creating the capture. That leaves nearly a full second for both opens, with no need to fake the clock.